The window-skin scene test checks only one pixel, at (56, 48), against colour 1, which assumes the old 16-tile hex-digit skin. The fixture is moving to the project's real 64-tile window skin. The test should check that the skin still draws at the right place, and it should no longer depend on a colour index written into the test.

Today the scene test expects the skin's tile 0 to appear at (56, 48) with border colour 1. That works only because the fixture built 16 numbered tiles and a palette by hand. The fixture now takes its tiles and colours from window_skin_tiles() and window_skin_colours(), and that skin has 64 distinct tiles. The hard-coded colour index no longer means anything, and the old position probably no longer matches where the scene places tile 0.

I want to derive the expected colour from the fixture itself, using window_skin_colours[window_skin_tiles[n][0]], which is the top-left pixel of each tile. The check should then survive future palette changes. I will check tile 0 at (8, 48), and also tile 63 at (218, 90), so the last tile of the wider sheet is covered too. Because the 64 tiles differ from one another, a wrong tile index would probably show up as a mismatch.